When value ranges are requested, the per-series CSV already carries low and high bounds for basal area and ring area. The year summary and the per-tree tables do not, so anyone who wants the uncertainty of a site mean or a tree mean has to run the program twice, at both ends of the range, and compare the outputs. I want the summary and tree tables to carry the means of the low and high bounds whenever ranges are on. Every row must still line up with the header when a batch mixes files with and without ranges.

Today `add_pair_rows` builds summary rows from the file name, the span and `PairTables` only. `write_summary_csv` prints a fixed eight-column header. The tree path, `write_tree_csv_file` through `tree_means`, averages ring width, basal area and ring area per tree and year, and knows nothing about bounds. The runner already has `ranges.bounds`, one `SeriesBounds` per series, but passes the series CSV `ranges.ranges`, not the bounds. The data exists; these two outputs just never receive it.

For the tree table I mean to pass the bounds span down to `tree_means` and fold the four bounded values into `TreeYear`. They then get divided by the core count together with the existing means. Ring area uses the increment bounds for later rings and the first-ring bounds for the first ring, so it matches how the plain ring area is taken. `write_tree_csv` takes a `bounded` flag that adds four columns. `write_tree_csv_file` receives the bounds and probably sets that flag from whether they are non-empty. Each tree file belongs to one pair, so a single flag per file is enough.

The summary is harder because it collects rows across pairs and writes the header only at the end. The same batch may hold a pair without ranges before one with them. If I only appended cells to the ranged rows, earlier rows would be four cells short and every later column would shift. So `SummaryCsv` gets a `bounded` flag. From the first pair with ranges on, rows carry the bound means. Rows of pairs without bounds get empty cells, and that includes rows written before the flag is set. I think I would rather fix those earlier rows up than pad every row ahead of time. The header gains the four columns only when the flag is set, so output from batches that never use ranges stays the same. `PairMeansCsvView` gets four optional spans that default to empty, so existing callers keep compiling. The convenience overload of `add_pair_rows` now also needs the `PairSeries`, because each series' first year turns a calendar year into an index into its bounds, and it has to average the bounds over the same series that each mean uses.

For tests I want a unit test on the summary with a plain pair, then a ranged pair, then another plain pair. The plain rows should end in empty cells and match the extended header. An end-to-end check should confirm that the bound columns in both the summary and the tree file equal the plain means from runs at the low and high ends of the range. That means the existing range test also has to request tree output.